An SVGXImage can be built from a name, a file path or a source, but not from a URL. There is also no tested way to render it to a bitmap, export it as raw pixel bytes, or list its layers by element id. Callers moving over from the platform image API need these entry points. They also need the data-based and animated constructors to fail plainly instead of half-working. I want this behaviour added and pinned by tests: what renders, what the exported bytes look like, which layers get listed, and what happens with sizeless images and addresses that cannot be read.

The image tests currently cover lookup by id and absolute copying. For example, a copy of the root layer keeps the root's frame. They do not cover turning an image into pixels, listing its layers, or loading it from an address. The image class is gaining these entry points: a URL constructor that reads "file:" addresses as local files and sends everything else through the URL source, a dictionary of layers, and the data and animated constructors, which always answer null. Without tests, the rendering and export paths could drift without anyone noticing.

For rendering I want a drawing small enough to reason about pixel by pixel. A 4×2 plan works. A red rect covers the left half. A blue rect sits inside an unnamed group and covers only the top-right quarter. The bitmap should be 4 wide and 2 high. A left pixel should be opaque red and the top-right pixel opaque blue. The bottom-right pixel is covered by nothing, so its alpha should be 0. That checks the size, the colour of each shape, and that untouched pixels stay transparent.

The raw export is the trickier part, because its flags change what the bytes mean. With the arguments I choose, the output is four bytes a pixel, composited over black, without alpha, and flipped. The length should therefore be exactly 4 × 4 × 2. After flipping, the blue strip lands on the bottom row, so (3,1) is blue and (3,0) is opaque black, where the transparent area now sits over black. The red pixel at (0,0) should come through unchanged. Reading each pixel as a four-byte vector keeps the expected values readable.

For the layer dictionary, the rule I want to pin down is that recursion stops at a layer whose element has no id. The root's id maps to the layer tree itself, and "left" maps to the same layer that lookup by identifier returns. "inner" sits below the id-less group, so it must be missing, which leaves exactly two entries. The implementation also logs the root id, but that is not worth asserting.

Edge cases come next. An image parsed without width and height has nothing to rasterise, so both the bitmap and the export should come back null. The test also expects the coloured absolute copy of the "left" layer to be null. I still need to check why that overload gives up for this layer before relying on it as a rule. The data constructor and the animated-by-name constructor always answer null, so one assertion each records that contract.

URL loading gets its own test. I write a tiny SVG into a folder under the caches directory. Loading it through a file URL should give an image of size 7×3, and a file URL to a missing file should give null. For the other branch, I use a remote address where nothing answers, so the URL source fetches nothing and the constructor returns null instead of hanging or throwing. Finally I remove the folder. The test file needs the URL and drawing-context headers for these tests.